In the main menu, the buttons for the I/O, output, digital-output, Schk, comment and online pages, plus Command3D3 and the calibration and gateway menu items (m_cal_inp, m_cal_out, m_ub_hzl, m_ub_bnr), do nothing when clicked. They should open their pages the way the original program did, so users can reach those screens from the main window.

Right now Hauptmenue::bind_handlers wires the address box, the KRV/DLX family buttons and the other main-window controls, but not B_io, B_Out, B_dout, B_Schk, B_comment, B_online, Command3D3 or the four calibration and gateway menu items. The pages those controls open live in separate libraries (pages, calib, gateway) that depend on the main window, so the main window cannot call into them directly without a dependency cycle. I'll give it a small PageOpeners registry in mainwin/page_openers.h with one std::function per control. main calls pages::install_openers, calib::install_openers and gateway::install_openers before mainwin::Main.

Each handler reads page_openers() through a member pointer at click time rather than copying the function when the handler is bound. The comment states why: the page libraries install their openers after the window exists, so a copy taken at bind time could be empty. An empty opener makes the click a no-op rather than a crash, which also lets tests that don't link a page library run safely. Moving the test helpers into a shared DeviceFixture prepares for page tests. Those tests should check that clicking each control calls its opener and that an unset opener does nothing.